Format 1 ("dd.mm.yyyy") still writes dates day first with points whatever the desktop. On a US or ISO desktop, a date in that format reads differently from every other date the program shows. Format 1 should show the desktop's short date, in its order and with its separator, as text in the sheet, the same way format 0 does.

Today `DateTextOf` checks for `f.Kind == 1` and then returns `PointedDayMonthYear`. That helper pads the day and month to two digits, pads the year to four, and joins them with points day first whatever the desktop, so a US desktop gets "01.02.2027" where it should get "02/01/2027". Every other path already follows `IntlSeparators.DateOrder` and `IntlSeparators.Date` through `DateToText`, or through the padded text for dates the sheet cannot hold. I am dropping the format-1 branch so that `DateTextOf` no longer needs the slot format. `WriteDateToSheet` keeps one difference: format 1 is stored with `SetText` and is never typed in as a date.

With no callers left, `PointedDayMonthYear` and its declaration go away. In this date test I remove its assertions and the comment saying the data format keeps its own order. The cell-format test should pin format 1 on a US desktop to "02/01/2027" as text, with -43 padded to "03/15/-0043". Its `WriteDateToGrid` check goes too, since the grid now gets the same text.